The main program's command table only wires up calculation. Schema display and printing, the next report page, the diagram screens and printout, and entering a required life all report "unavailable". They should run the existing schema, report and diagram routines so these menu options work.

Today `standardCommands()` fills in only `calculate`, with `sCalcGen`. Every other member of `Commands` stays empty, and the window's `sProc` treats an empty member as `unavailable()`. For example, case 68 returns early when `!c.diagramsScreen`. Meanwhile the real work for these screens exists as free functions taking `LixState&`. I want to bind each entry to its routine. `schemaScreen` goes to `sSchVid` and `reportNextPage` to `sVidT`. `printSchema` calls `sSchSt` and then `sStT`. Both `diagramsScreen` and `secondDiagram` go to `sDiagrVid`, which probably decides from the state which diagram to draw. That needs a check. `diagramsPrint` goes to `sDiagrSt`, and `requiredLifeEntered` forwards the text to `requiredLifeEnter`. I need to include `Diagram.h`, `Report.h` and `Schema.h`.

The window still holds the diagram choice screen and the required-life prompt logic inline. I am moving those into `sDiagrChoiceScreen` and `lix::showRequiredLifePrompt` so the window only reacts to the result. A test should check that every command in `standardCommands()` is non-empty. It should also check that code 68 with `variableCount > 0` reaches the choice screen, or the required-life prompt when the table state is negative.